In the text grid layout, the distance within which a repeated picture counts as standing in a text row is a bare 0.5 written inside a lambda. It should be a named, documented value, so the rule is readable and can be tuned or referred to in one place. Behaviour must stay exactly as it is.

Today pictureRowsOf walks each picture in L.pictures and looks for the first row in which some segment's vertical middle lies within 0.5 * L.h of the picture's middle. It then appends an empty TextSegment carrying the picture's box to that row and stops. The 0.5 has no name, so a reader has to guess that it means half a text height measured from the row's middle. I give it one as a constexpr double, pictureRowReach, with a comment just above the function saying what it measures. I prefer that to a parameter or a field on Layout because nothing needs to vary it per call yet.

The comparison stays <=, so a picture exactly half a text height off still joins the row. The break still means a picture joins only the first row that matches. Behaviour should not change at all. Existing picture-column tests should pass unchanged, and one worth having pins the boundary: an offset of exactly 0.5 * L.h joins the row, and a slightly larger one does not.